When the sum tables are not kept, PairReaches can start a full FindBestPair search over the pool even after the run has been told to stop. The check should run that costly search only while the run goes on, so that stopping takes effect promptly.

Today PairReaches caches its answer per bar group in w.checks.pairReaches[h]. When the sums are not kept, it first asks poolStep.MayReach(2, low, high) as a cheap filter and then calls FindBestPair over the whole pool. That search can be expensive, and nothing in this path checks whether the run should continue, so a cancelled or timed-out run can still spend time here. I want to put w.pump.Tick() between the cheap filter and the search. Short-circuit evaluation then means the search runs only when MayReach says it might succeed and the pump still lets the run go on. Placing the tick after MayReach keeps pump calls off the cases the filter already rejects.

One edge case is that when Tick returns false, reaches becomes false and known is stored as 1. That caches a "does not reach" that was never actually computed. This is probably fine if a stopped run throws away its results, but I still need to check how callers treat a stopped run. A test should stop the pump and confirm that FindBestPair no longer runs and that the call returns quickly.